When the zone store (config.ini) cannot be written, the editor carries on as if the save worked. Switching channels loads the other channel over the unsaved edits, and Upload sends the old store while reporting success. The user should be told when the store cannot be written. The edited channel should stay in the editor, and nothing should proceed as though the edits were saved.

Today saveChannelToConfig returns void. It writes the areas through QSettings and calls sync() without checking status(). onChannelCurrentIndexChanged then sets currentChannel to the new index and calls reloadChannel, which overwrites the editor with whatever the store holds. onUploadBtn also saves first and goes on to send the store regardless. A failed write is therefore silent, and the edits are lost on the next channel switch or missing from an upload that looks successful.

I'll have saveChannelToConfig return bool. It checks store.status() after sync(), and on failure it shows a critical message naming the channel and returns false. Putting the message box inside the save function covers every caller, including the zone-file save in another file. Each caller then stops on false. The channel switch restores the combo box to currentChannel under a QSignalBlocker, so the handler doesn't re-enter. The upload returns before any transfer. I also add the currentChannel < 64 guard to the upload, so a loaded zone set is never written over the store. A test should lock config.ini and check three things: the channel and the arc stay put, the switch and the upload show two boxes between them and no progress bar, and once the store is unlocked the next switch writes the edit.